The socket timeout timer is started and stopped by hand in every blocking step, so a step that exits by an exception can leave it running. The timer should always stop when a wait ends, however it ends, with cancellation still raising the same abort.

Today each waiting step calls StartTimeout and StopTimeout itself. SendBuffer, ReadLn and CaptureFile wrap their work in try/catch only to stop the timer before rethrowing. ResolveHost and WaitConnected have no such guard, so if WaitForEvents throws there, the timer keeps running. Accept stops the timer by hand before each throw, and NextAcceptedFrom stops it before throwing AcceptFailed even though it does not own the timer. The "clear m_canceled and throw EAbortError(SendAborted)" block is copied into SendBuffer, ReadCount and CaptureFile.

I'll add a small non-copyable scope object whose constructor starts the timer and whose destructor stops it. That replaces all the try/catch pairs and the stray StopTimeout calls, including the one in NextAcceptedFrom. I'll also move the cancel check into one private helper. Accept keeps its own cancel handling because it must close the accepted socket. Tests should check that the timer is stopped after a throwing send, capture, accept or lookup, and that Cancel still resets the flag and raises the abort.